The lookup benchmark's "warm" figure is misleading today. After the first lookup it cycles 20 times through five other words, so most of those lookups repeat a word the program has already shown. The median then measures re-showing a kept page, not looking up a new word in a running program. The words also differ in shape, so their pages are not comparable. I want warm lookups to cover only words new to the program, with the repeated case reported as its own figure, for both the light view and the web engine. The first lookup should also be easy to single out in a profiler.

Right now `once` waits for start-up and then times the first lookup with `lookupMs` on "abate". It then runs 20 more lookups, taking words by `1 + i % (words.size() - 1)` from a list of six, sorts them and prints the middle value as `warm_ms`. With five words cycling over 20 iterations, each word comes up four times, so only the first five warm lookups see a new word. The median lands among the repeats. So `warm_ms` mostly reports how fast the program re-shows a page it has kept, which is not what "warm" is meant to say. The `first/warm` ratio printed in `main` inherits the same problem.

I could just use a bigger list and keep the modulo loop, but that still blurs two different costs. It is clearer to split them into two passes. One pass looks up each word once after the first, which is the warm case: the program is running, but the word is new to it. A second pass goes over the same words again, which is the repeated case. Each pass gets its own median and its own printed field, `repeat_ms` next to `warm_ms`. For the warm median to mean anything I need enough distinct words, and they should be of one shape. I'll pick words that each appear in the GRE book and in the details dictionary, so every page has the details block and one book's block. That keeps the pages comparable and stops the median from mixing page sizes. I'll take twenty words after "abate", and `words.mid(1)` drives both loops. Whether each chosen word really is in both sources still needs checking against the data. If one is missing, its page would be smaller and would skew the figure.

`median` is now needed inside `once`, but it is defined after it. I'll move it above `once` and drop the later copy, which also replaces the inline sort and index. It takes its vector by value, so sorting inside doesn't disturb the caller. It returns 0 for an empty vector, which would only happen if the word list were cut down to one.

For profiling, I want the first lookup on its own so callgrind can toggle collection for just that call. A thin wrapper around `lookupMs`, marked `[[gnu::noinline]]`, keeps it a separate symbol that `--toggle-collect` can match with a wildcard. Without the attribute the compiler could inline it and the name would vanish.

In `main`, the median table loop needs `repeat_ms` added to its key list. This probably relies on whatever parses the child's printed line picking up any `key=value` pair, and I should check that the parser is not tied to a fixed set of keys. The ratio line is now two lines, first/warm and first/repeat. A small lambda computes `first_ms` median over the given key's median for a mode, and a loop over "warm" and "repeat" builds the field name. I'll pad the label so the columns stay aligned with the table above. The ratio divides by a median that is non-zero in practice, though an all-empty results map would give a division by zero, as it already can today.

To test it, a run should print `repeat_ms` for both the light and engine sides, and both ratio lines. `warm_ms` should now come out at or above `repeat_ms`, since the warm pass builds pages the program has not kept yet. The first page copied via `TARVEL_BENCH_PAGE` should be unchanged, and `recorded` should still read yes.